Media that a template names (still images, image sequences, the main file of an image source) is opened and decoded with no check on what the path points to. If a path turns out to be a FIFO or a device, the render thread either blocks waiting on it or keeps reading a stream that never ends, and a very large image is pulled into memory whole. Image sources should accept only regular files within a sensible size, log why a file is refused, and fall back as they already do for undecodable images. Separately, solid-colour textures should sample as cheaply as possible.

Right now loadSourceInfo opens mainFile_ with fopen and hands it to stbi_info_from_file, and updateImageTexture calls stbi_load straight on the path. Neither checks the file type or size first. A FIFO named by a template makes fopen or the read block, and something like a link to /dev/zero gives endless data. stbi_load also decodes the entire image into memory, so there is no limit on how big an input it will take. The video and audio readers and the music probe are getting the same kind of guard through FileManager::checkInput, so the image paths in this file need to match them.

I'll put a small helper, isReadableMedia, in the anonymous namespace. It picks the cap from fileTypeOfPath: kMaxMediaFileBytes for video, because decoders stream it, and kMaxInputFileBytes for everything else, because images are loaded whole. It calls checkInput, which only inspects the path and never opens it, so a FIFO is turned down without being touched. When the status is not Ok it writes a QVPrint line with the source key, the path and FileManager::describe(status), then returns false. Both call sites keep their current flow. If the check fails, file or pixels is simply set to nullptr. The existing branches then deal with it: in loadSourceInfo the image info just isn't filled in, and in updateImageTexture the "cannot decode image" message is printed and ensureFallbackTexture runs. That avoids adding any new failure paths. I'm choosing a check before opening over opening first and then calling fstat, because the open itself is the step that can hang on a FIFO.

Some edge cases. Symlinks get followed, so a link to a regular file is still accepted, while a link to a device is refused as not regular. A missing file is logged by the helper and again by the decode-failure message, and that duplication is fine. Since the file can change between the check and the open, this guards against accidental bad paths and does not promise anything stronger.

Unrelated to the above, updateSolid creates a texture where every texel has the same colour. I'll set GL_NEAREST for both the min and mag filters there, because any filter gives the same result and nearest is the cheapest to fetch. Afterwards I bind back to 0 so that no texture is left bound. For tests, the FileManager tests should cover regular, symlinked, too large, empty, missing, a folder, a FIFO, and a link to /dev/zero, for both checkInput and readInput. An AVSource test pointing at a FIFO should return quickly and end up with the fallback texture.